The message-file test table has grown beyond what it needs to pin down. Some rows appear to repeat behaviour that other rows already cover, which makes the table longer to read and maintain without protecting anything new. The wanted outcome is a leaner table in which each behaviour of writing the message file is checked once. The suite's style should also be consistent, with braces around conditional bodies.

The table-driven MessageFile test runs each row through WriteMessageFile. It checks the OS error, the listing of the release folder, the file contents when there are any, and the permission call when there is no error. Its first row uses the templates "%g of %t files good", "%@complete only" and "[%p]" on an incomplete release. That row probably already shows that a "%@" line is dropped while the release is incomplete, and that "%t" is expanded. If so, the "nothing but empty lines" row, made only of a "%@" line, and the "another name" row, which writes "%t" into status.txt, add little. I am pruning related tests elsewhere in the same way, so I will drop both rows. The rows for a missing message file, a failed expansion and the full template stay.

I will also wrap the single-line `if (row.content) EXPECT_EQ(...)` in braces. The assertion stays the same. A bare macro body after an `if` is fragile. Before removing the rows, I still need to confirm that no other test exercises a custom message-file name. If none does, that path loses its only check, and it may be worth keeping one row for it.